Several dialogs each carry a private copy of the same small routine that makes a push button with a caption, an object name and an accessible name. The copies have drifted apart: one takes an explicit accessible name, one strips '&' from the caption, and the others just reuse the caption. I want a single shared way to build these named buttons that every dialog uses, including the remove-columns dialog. That keeps object names, which tests rely on, and accessible names, which screen readers rely on, consistent everywhere.

RemoveColumnsDialog currently defines makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption. It uses this for the OK, Cancel and "Reset all" buttons. The same helper exists in FolderChooserDialog, in a four-argument form in DefaultFoldersDialog, and as button() in FavoriteDialogs, which strips '&' from the caption. That is duplication with small behavioural differences. The fix is to move it into one place, a namedButton helper in app/ui/NamedButton.h. It takes the caption, the object name and the parent, plus an optional accessible name after the parent for the cases where the caption alone isn't descriptive enough.

In this file I include the new header, delete the local makeButton, and switch the three call sites to namedButton with the same arguments in the same order. None of these buttons needs a custom accessible name, so the optional argument stays unused. The icons, default-button flag and signal connections stay as they are. With makeButton gone, the anonymous namespace is empty. I leave it collapsed to an empty namespace rather than restructuring the file further. The sibling dialogs get the same treatment. FavoriteDialogs passes plain string literals for the object name, so the helper's parameters have to accept those. Its captions contain no '&', so losing the stripping changes nothing there.

A test should pin down that okButton, cancelButton and resetAllButton can still be found by object name. It should also check that their accessible names still equal "OK", "Cancel" and "Reset all".